On Windows, our `unlinkat` shim ignores its flags argument. A caller asking it to remove a directory with `AT_REMOVEDIR`, as POSIX code does, does not get a directory removed. The function still only deletes non-directory files. I want `unlinkat` to honour the remove-directory flag the way rmdir(2) would. It should remove a directory. It should refuse with ENOTDIR when the target is not a directory or is a symlink or junction, and with EINVAL when the path names the starting folder itself. Portable code that cleans up directories depends on this.

Right now `unlinkat` starts a `Walk` from the folder descriptor. If the leaf is empty it fails with EISDIR. Otherwise it opens the leaf with `FILE_NON_DIRECTORY_FILE` and marks it deleted through `nt::markDeleted`. The third parameter is unnamed, so a directory can never be removed through this path. The header also lacks `AT_REMOVEDIR`, so I am adding it there with the Linux value 0x200.

For the directory case I open the leaf without `FILE_NON_DIRECTORY_FILE`, using the same DELETE and attribute access. I then read its attributes via `nt::attributesOf`. I could open with `FILE_DIRECTORY_FILE` and let NT reject files. But that would follow neither the rmdir semantics for reparse points nor give me ENOTDIR reliably. So I check the bits myself. A reparse point, or anything lacking `FILE_ATTRIBUTE_DIRECTORY`, yields ENOTDIR. This matches rmdir on a symlink, which does not touch the target. Under Wine the attributes may not be trustworthy, so I also require `nt::listedAsOpened` to confirm the handle matches the listed entry. Deletion then goes through `markDeleted`, which should report a non-empty directory as a failing status. `failStatus` presumably maps that to ENOTEMPTY; I still need to check that mapping.

For an empty leaf, I return EINVAL when `AT_REMOVEDIR` is set and keep EISDIR otherwise. The plain-file branch is otherwise unchanged. Tests should pin down several cases: removing an empty directory succeeds, a non-empty one fails, and a file or directory symlink gives ENOTDIR and leaves its target intact. The empty-path error codes for each flag value should be checked too.